When a result file's name comes from the command line on Windows and contains letters from the system code page, such as "Überprüfung", the comparison header and the read-error messages show those letters as hex escapes. Names should appear as the user typed them. Control characters must still be escaped so the terminal does not act on them.

Today TerminalText copies ASCII as it is and escapes C0 controls, DEL, and C1 controls written as their two UTF-8 bytes. Any other byte passes only if it starts well-formed UTF-8, as checked through Utf8Length; otherwise it becomes \xNN. A Windows path in a legacy code page, for example with 0xDC for Ü, is not UTF-8, so every accented letter is escaped. Text read from file contents, such as a script name, should keep the strict UTF-8 rule. Only names that come from the command line need the looser rule. So I add a defaulted bool, keepNonUtf8, and leave every other existing caller unchanged.

When the flag is set, a byte that is not UTF-8 goes through as it is. Controls are checked before that, so ESC is still escaped. The flag is passed for fileA and fileB in ComparisonText and for the quoted path in ReadResult. A test should show that "\xDC" is kept while \x1B in the same name becomes a literal \x1B escape.